Starting a dump replaces any file already sitting at the target name, without asking. If two phones are dumped on the same day into the same folder, the second run quietly destroys the first phone's dump. Before a dump replaces an existing file, it should ask, and the question should name the file, its size and its date. The default answer should be no. An unattended run should refuse unless it was told to overwrite, and a refusal should stop the job. Separately, the offer to continue a cut-short dump should default to continuing.

Right now DumpQuestions only produces Resume questions. For each selected region with a target file, it first checks RegionResumable. If that fails, it records the region in notResumable whenever the front end asked to resume, and moves on. Otherwise it probes the .part and asks whether to continue. Nothing anywhere checks whether the target file itself already exists, so a finished dump is simply replaced. JobPlan::Declined also only treats ImageOverrun and ChangedFile as refusals, so a new kind of question would not stop anything even if it were asked.

I'll add an Overwrite question per region, raised before the resume probe. A small helper reads the target by name with links followed and returns its size and modification time, but only when it is a regular file. Anything else, or a missing file, raises no question. The question and the unattended refusal statement both format the file name, SizeWords and DateWords from new texts (TEXT_ASK_OVERWRITE and TEXT_OVERWRITE_REFUSED). The defaultButton is false so that Enter never replaces. The unattended answer comes from r.unattended.overwrite, which I need to make sure exists in the request and is wired up by each front end. The bytes and modified fields on JobQuestion carry the raw values for front ends that show them their own way.

Declined has to change with this. Instead of listing the kinds that refuse, I'll invert it: any unanswered question other than Resume declines. Saying no to resuming just means starting the region over, but saying no to replacing a file has to stop the job. The inversion also means a future question kind refuses by default rather than being silently ignored. I still need to check every other existing QuestionKind to confirm each should indeed stop the job when answered no.

While I'm in here, I'll move the RegionResumable check to after the probe. Today a Data region with no .part at all still lands in notResumable whenever resume was requested. The front end then reports that it "could not continue" something that never existed. After the move, the region is reported only when a resumable part was actually found. I'll also flip the Resume default to true: keeping what already arrived is the sensible Enter.

The other files are moving from raw POSIX calls to the system/Files layer (PathInfo, FileInfo, File, WriteAllowed). So this file should drop its sys/stat and unistd includes too. That means UsableFolder and the flash size lookup in Steps use PathInfo, and the new helper should use it from the start. PathInfo returns an errno-style int, and its second argument chooses whether links are followed. I pass true wherever the old code used stat. LinkJob should also copy backupSizes from the backup job, so each Backup step's total reflects the real backup size, with r.dumpSize as the fallback when the recorded size is zero.

Tests should pin down several cases. A regular file at the target raises exactly one Overwrite question, and its size and date match the file. A missing target, a folder, or a link to nothing raises none, while a link to a regular file does. Unattended with overwrite off leaves the question unanswered, and the plan reports Declined. An unanswered Resume alone does not decline. A region that is not resumable and has no .part is not listed in notResumable. The Resume question defaults to yes. Backup steps report the stored size when it is nonzero.